When the crosshair is hidden, the magnitude plot runs its line pass only over the rows each layer can reach. Today the rows given to the analyser spectra run all the way to the bottom of the view, even though the spectra stop at the plot's bottom margin. The line program is therefore run over a strip of pixels where no spectrum can draw. The spectra's bands should end where the spectra end. The band and main curves must keep their full rows. This matters because every extra row is wasted fragment work on each frame.

Right now lineSlabs adds the analyser region from the higher spectrum's top, std::min (minY[2], minY[3]), down to height, the full view. The spectra are drawn only down to a bottom margin, so every row below that margin inside the analyser band is shaded for nothing. The band curve already stops at 0.55 of the height, and the main curve runs between its own extents. Only the analyser region uses a bound that is too loose.

I'll give lineSlabs the spectra's bottom as a view-pixel parameter, analyserBottom, and clamp the analyser region's lower edge to std::min (height, analyserBottom). The min keeps things sane if the margin is ever reported past the view. In render the value is m.vertical[1], which I take to be the bottom of the plot area. I'm putting it after height, before renderingScale, and not at the end with a default. A default would let callers forget it and go back to full height. Every caller has to change: render, and the existing test that passes 525, the full height, so its results stay as they were. The header comment on LineSlab should say the spectra end there. The band and main regions keep their bounds, since their curves really can reach lower; the main curve can run right to the bottom.

A new test should pin this down at scales 1 and 1.5, with a 371-pixel bottom in a 525-high view. The lowest analyser slab should end at or just past ceil(371 × scale), within a few pixels for the rounding margin. The main slab must still reach the main curve's 520-pixel extent. Separately, comparing frames with and without a whole-view line pass would confirm that the cut rows never held any drawn pixels.